The signed-in panel of the main window has no way to reach the new download window, so a player cannot fetch or install game versions from the launcher itself. Add a visible entry point there, shown together with the other signed-in controls.

MainWindowDef lays out the sign-in panel as a table of controls. Once signed in, the panel has the version box, the "设置" and "注销" buttons side by side at y 371, the online icon, and the progress bar with its label further down. A download window is being added elsewhere, and launch services will get a hook to open it, but nothing on the main window leads there. I am adding one more table row rather than an extra menu or reusing the settings button, because every main-window control comes from this table. The Qt backend builds from the table, and the table tests check it row by row.

The new "下载按钮" goes under settings and sign-out at x 55, y 401. It is 128 wide, the same span as those two 64-wide buttons together. Like them, it starts hidden (visible false) and appears with them after sign-in. At 24 high it reaches y 425, just above the progress bar at 426. It may overlap the progress text label at y 408, which probably shows only while a sign-in runs, so I still need to check they never show at once. The expected rows in the window-table test must list the button with the same figures. The fit-in-parent test must pass for it, and the handler that opens the download window needs wiring elsewhere.